When code writes through a stale pointer into a small pool block that has already been freed, nothing catches it, even in builds with the address sanitizer. The free list runs through the data areas of free blocks, so the write silently corrupts it, and a later allocation goes to a wild address far from the real bug. Under the sanitizer, such a write should be reported where it happens. This should hold whether the block was freed by its owning thread or returned by another thread.

Today, freeing a small block from its owning thread stores the old free-list head into the block's data area with memcpy and pushes the block onto owner.free[k]. ReturnSmallBlock does the same for a block freed by another thread, pushing it onto the owner's returned stack with a compare-exchange loop. TakeSmallBlock and the allocation path read that next pointer back out of the data area. All of this memory stays addressable to ASan, so a stray write after free just overwrites the link. My plan is to poison the data area when a small block becomes free and unpoison it before the allocator reads the link or hands the block out. Without the sanitizer the helpers expand to nothing. Unpoisoning only at allocation time would not work, because the dangerous write happens while the block sits free.

The cross-thread path is the delicate part. Inside the retry loop I unpoison just the link word, write head, and re-poison before the compare-exchange publishes the block. Once the exchange succeeds, the owner may take the block at any moment. Poisoning after publication would race with the owner unpoisoning it. DropSpanMP also needs to unpoison the whole span before it is recycled, or a new span would start out poisoned. The test should free a block on its own thread and on a joined second thread, write one byte, and expect a "use-after-poison" death. It should skip when built without ASan.